Each device simulator (B3R, ShenXing, MinMoe) carries its own copy of the same plumbing: the HTTP server, its thread, port, mutex, the image store with its /sim/images route, image URLs, and the request log with its accessor. The copies have already started to differ in small ways. Consolidate them so every simulator gets identical, shared behaviour and new simulators do not repeat the boilerplate.

Today B3RSim derives from RunningSim and holds its own SimOptions, port_, a unique_ptr to httplib::Server, a thread, mu_, an images_ map and a requests_ vector. Its constructor starts the server through StartOnLoopback, and its destructor stops it through StopServer. It defines BaseAddress, ImageURL, SetImage and Requests, and it registers a /sim/images/(.+) route. ShenXingSim and MinMoeSim repeat nearly all of this. They have already drifted. B3R's image route sends "Connection: close" so that keep-alive clients do not hold up shutdown, while ShenXing's route does not. ShenXing also has Address and ClearRequests, which B3R lacks. That drift is the real problem.

I'll move this into a base class template in sim_server.h, SimServerOf<Request>, parameterised on each simulator's request record. Each simulator then keeps only its device state. A template over the log type fits better than a non-template base, because B3RRequest, ShenXingRequestLog and MinMoeRequestLog have different shapes, and Requests() should keep returning the concrete vector. Routes() has to run before Start(), so the derived constructor calls Start() itself rather than the base starting the server. The base must offer server_, mu_ and requests_ to subclasses, since handlers still lock mu_ and log requests. MinMoe's DigestGuard stays in the subclass. Tests should check the image URL and image fetch, a 404 for an unknown image, the request log and its clearing on every simulator, and that stopping does not hang after an image fetch.